Marks are kept in whole milliseconds, so a mark placed after stepping to a frame can land slightly before that frame once it is exported. At NTSC rates (29.97, 23.976) this can put it on the wrong frame. Exports show only three decimals. When a sound is renamed, its marks are lost, and the only import reads label files. Marks that could not be saved beside the sound, for example because that file is damaged, vanish silently at quit. Marks should sit on the exact sample a frame starts at. A renamed sound should be able to take back its old marks file. Unsaved marks should be offered for export before closing.

Today Form1 owns a MarkKeeper, a MarkTableModel and a MarkOverlay, and each mark carries an `ms` value. After stepping to frames 10 and 25 at 30 fps the reopened marks read 333 and 833. The CSV shows 0.333 seconds and the label export 0.333000. That is harmless at whole rates only because rounding happens to fall back onto the right frame. At 29.97 or 23.976 a frame's start is not a whole millisecond, so truncating to ms can push a mark into the previous frame. The mark then appears one frame early in the CSV frame column and in the Moho switch file. The cause is the unit: the position the transport knows is finer than a millisecond, and the keeper throws that away.

I want marks stored as sample frames of the sound, in a document for the open sound whose first track is the marks. The same document can carry what the file is: channels, frame count and an identity from the filesystem. That is what lets me tell one sound from another. Keeping ms and just printing more decimals would not fix the frame drift. Doing the conversion in the exporters would need the exact position to survive somewhere, and ms loses it before that point. With samples, frame 10 at 30 fps and 44.1 kHz is exactly sample 14700, and the exports can print 0.333333.

Form1 has grown a tangle of mark code: menu handlers, the model's TextEdited hookup, and the overlay. I will move that behaviour into one object that works on the document, the media control, the wave picture box and the platform pieces. Form1 then only forwards menu clicks. The frame rate reaches it through a callback that reads the typed rate the way Step does, so marks and Step agree.

Two new behaviours follow. First, "Import Labels..." becomes "Import Marks...". It accepts our own marks file, CSV or JSON exports, and label files. The filter is named as a constant so the test can check it. Importing into a renamed sound should write the marks file beside the new name. Importing the same file twice must not double the marks, and a malformed label file must still be refused with its line number. Second, when the marks file beside the sound is damaged the keeper reports not saved. Closing should then ask Export... / Discard / Cancel, naming the sound. Cancel keeps the window open. Export goes through the save dialog and must never touch the damaged file. Once exported and unchanged, it should not ask again.

Edge cases include the renamed copy: it has no marks until import, because its marks file path differs. Another is a close that succeeds, which probably ends the application's event loop. The test therefore has to run close inside `QApplication::exec` with a watchdog timer that exits with a non-zero code if it hangs. Rates below one frame per whole sample also need care. 29.97 at 48 kHz gives fractional sample starts, so "exact at a frame's start" has to mean the first sample of the frame, consistently with Step.

The tests should pin down several things. Reopened marks land at samples 14700 and 36750, and the document reports one channel, 88200 frames and a non-zero inode. The CSV and label exports show six decimals. The renamed-sound import works and does not duplicate. The quit offer covers Cancel, Export to Moho ("MohoSwitch1\n4 \n" for frame 3) and not being asked a second time. A table test covers 30, 29.97 and 23.976 fps at 44.1 and 48 kHz. It steps to each listed frame and adds a mark there, then checks the CSV frame column counts from 0 and Moho from 1.